When a benchmark group in parlo-bench throws, the exception leaves main uncaught and the process aborts. The servers and folders the run created are then left behind. A failing run should print a short error to stderr, tidy up after itself, and exit with a nonzero status.

Right now main finds the group by name, builds a Report, calls group.run(report, args), then report.finish(), and returns 0. Nothing catches an exception from the run. If one escapes main, std::terminate is called, and whether the stack unwinds at all is implementation-defined. So the destructors that would tear down servers and temporary folders probably never run, and the user gets an abort with no useful message.

I'll wrap the Report lifetime and the run in a try block inside main and catch std::exception. The handler prints "parlo-bench: " followed by e.what() to stderr and returns 1. Because the exception is caught, the stack is fully unwound, so the Report and whatever the run made are destroyed on the way out. That is the point, and a comment should say so. Catching std::exception, not everything, keeps foreign exceptions at their default behaviour. It also needs the <exception> header. The success path stays as it is. A test should make a group throw and check for exit code 1, the message on stderr, and no leftover folders.